Paginated listings print one JSON array per page, back to back, and the strict JSON reader rejects that text as a whole. We need to read such output as one combined list of elements. It should stay as strict as single-value parsing and report clear errors for malformed or non-array input.

Today the header offers `parse_json_strict` for a single value plus the compact and pretty writers. Concatenated page output such as `[...]\n[...]` is more than one top-level value, so a strict single-value parse fails on the text after the first array. I am adding `parse_json_array_sequence_strict`, which returns the joined elements or an error string. To find where one array ends, I read through a `std::ispanstream` and call `Json::sax_parse` with strict set to false. A stream input stops right after the closing bracket, so the next array can start there. I reuse `StrictBuilder` for each array so each one is read as strictly as `parse_json_strict` reads a value. Splitting the text myself by scanning brackets would mean reimplementing string and escape handling.

Between arrays I skip only JSON white space: space, tab, LF and CR. If the next character is anything but `[`, I report its byte offset. If the text is empty or all white space, the function fails with "found no value". A truncated array fails through the builder's error, falling back to "invalid JSON". Tests should cover one array, several arrays, white space at both ends, an empty array inside a sequence, a top-level non-array, trailing junk, truncation, and empty input. Callers that parse listings probably need switching to the new function.